Movie frames currently come out as BGR for opaque sources and BGRA for transparent ones. Both get reformatted or uploaded as packed 8_8_8_8_REV texels on the drawing thread. Movies should hand OpenGL a layout that the common Mesa drivers take as a plain copy, so video playback costs less per frame.

In the converter, the 32-bit layout is PICTURE_BGRA32. set_up_scaler has swscale produce AV_PIX_FMT_BGRA for it and AV_PIX_FMT_BGR24 otherwise, and bytes_per_pixel gives 4 or 3 bytes. The decoder picks BGRA only when the stream carries alpha beside its pictures or the first picture has alpha. Opaque movies therefore go out as 24-bit BGR, which the texture upload reformats pixel by pixel. Mesa stores RGBA8 textures in byte order R, G, B, A, so RGBA bytes with GL_UNSIGNED_BYTE upload as a copy. I am renaming the 32-bit layout to PICTURE_RGBA32 and having swscale output AV_PIX_FMT_RGBA.

Movies then always use RGBA, with opaque pixels at alpha 255. Alpha becomes a flag for the bit depth only, and the converter can be built in open_codec. BGR24 stays for AVI files, so the 24-bit branch keeps AV_PIX_FMT_BGR24. The texture upload has to take the layout instead of a bit count. A test should pin down the byte order: a pure red source should decode to bytes 255, 0, 0, 255, and the buffer size should be 4 bytes per pixel.